When the folder Vaultrix runs from is read-only, a second copy of the program is kept out only as long as it sees the same temporary folder as the first. Started from another shell or session with a different TMPDIR, the second copy probably runs alongside the first in the same folder. It should always be refused and tell the user „Vaultrix 1.0 wird in diesem Ordner bereits ausgeführt.“ Its temporary folder should not matter. Today this case is also tested only when the tests run as root, so ordinary runs never check it.

The only test for a read-only folder now needs root. It bind-mounts the folder onto a second TempDir and remounts that read-only. Without root, or if the mount fails, it skips. When it does run, it checks only that the first Application starts and that a second Application on the same path returns 0 from start(). It never checks where the first instance put its lock, which message the second one showed, or how the temporary folder was set when each started. As far as I can tell, the program falls back to a lock under the temporary folder when it cannot write next to its data. If so, the lock's location depends on TMPDIR, and a process with another TMPDIR looks for it in the wrong place and finds nothing.

The lock has to be found from the folder alone, wherever the fallback puts it. The test should show that it is never in the read-only folder: there is no vaultrix.lock inside after the first start. It should also show that changing TMPDIR does not help a second instance get in. I build the second Application with its own FakePresenter so I can check that exactly one message is shown and that its text is the German "already running" sentence. I do not reuse the shared presenter for it.

To run this without root, I make the folder read-only with std::filesystem::permissions, giving only owner_read and owner_exec. That does not work for the superuser, who can write anywhere that is not on a read-only mount, so under root I keep the bind mount. The Unmount guard now starts empty and unmounts only once its path is set, so the non-root branch never tries to detach something it never mounted. I save TMPDIR and set it to a fresh TempDir only around the second start. Afterwards I restore the old value, or unset it if there was none, so later tests see the environment they expect. As non-root I give back owner_all at the end so the TempDir can be cleaned up.

The lock code itself still needs a look to confirm how it chooses its fallback place. The fix belongs there: the fallback should be derived from something both processes share, not from the caller's temporary folder. The test's name should also say that the temporary folder does not matter.